The error and label texts for design files, and likewise those for the command line, general error messages and file writing, never reach the translation files. The translation tool collects nothing from them, so translators cannot see or translate these messages. Every one of these strings should be picked up under its current context name ("Entwurfsdateien" for design files). The German wording and output must stay exactly as they are. Short fragments such as the quotation-mark wrapper and the ", %1" suffix also need a note for translators, because on their own they are unclear.

Today each text file declares a file-local object, `constexpr detail::Words Tr{"Entwurfsdateien"}`, and every message goes through `Tr("…")`. The object carries the context name as a constructor argument and probably forwards to the Qt translation lookup at run time. So a loaded translation might be found at run time. But lupdate scans source for known tr-style calls. A call through an arbitrary object named `Tr` is probably not one it recognises, and it certainly cannot read a context that only exists as a runtime constructor argument. The result is that strings like "In der Datei %1 fehlt der Wert %2." never appear in a .ts file.

I could tell lupdate to treat `Tr` as an alias for `tr`. But it would then have to guess the context, and it would guess wrong, because the context lives in the object's initialiser. I could also write `QCoreApplication::translate("Entwurfsdateien", …)` at every call site. That works, but it repeats the context string dozens of times and invites typos. The cleanest fix is a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(Entwurfsdateien)`. lupdate understands that macro and ties the static `tr` to the named context, and the context name stays what it is today. I apply the same pattern in the other text files: Befehlszeile, Fehlermeldungen and Dateien. Once none of them uses `detail::Words` any more, I need to check whether that helper can go. I also need to check that each file includes what the macro needs, probably `<QCoreApplication>`.

The source strings must stay byte-for-byte identical, including the German quotation marks „“ and the placeholders. Without a translator, `tr` returns the source text, so German output is unchanged. The `.arg` chains stay as they are. This includes `arg(e.number)` in "der Version %1", `arg(file, QString::number(e.number))` for TooLarge and NotJson, and the `QLatin1String(files::kDesignFormat)` argument. Behaviour in `DesignErrorMessage`, `DesignName`, `DesignSource`, `TextFound` and `Quoted` should be the same as before. The longer call name pushes many lines past the formatter's width, so the multi-line literals get re-wrapped. That is only layout, and I have to be careful not to drop or merge a space at the seams of the concatenated literals.

Some strings make no sense to a translator on their own: "„%1“", ", %1", and ", sondern der Text %1". For `Quoted` I add a `//:` comment explaining that it wraps a file name or key in quotation marks. For the ", %1" in `DesignSource` I give an example, Entwurf „a.ballon“, „gores“. lupdate attaches a `//:` comment to the next tr call, so each comment must sit directly before the statement that holds the call. In `DesignSource` that means inside the body, just above the return. `TextFound` already has an ordinary comment. It could become a translator note too, but that is optional.

Some messages are built by joining pieces, for example `DesignSource(...)` plus ": Die Zahl %1 ist zu groß." A translator cannot reorder across those seams. That stays a limitation of the current design, and the new note on ", %1" at least explains it.

A test should pin that the German output is unchanged. One case is the Missing message for a file and key, which gives "In der Datei „x“ fehlt der Wert „y“.". Another is `DesignSource` producing "Entwurf „x“, „y“", and another is the NewerVersion text with and without a version number. A further check is useful: install a QTranslator holding an entry in context "Entwurfsdateien" for one source string, and confirm that `DesignErrorMessage` returns the translated text. Running lupdate over the sources should now list these strings under their four contexts.